Resuming downloads is unreliable when several windows or processes share the download folder. A resume trusts whatever it remembered. If another client has meanwhile finished the file, or the partial file has been deleted, the resume fails or writes into nothing. A partial file removed during a transfer keeps receiving bytes and can still be reported as finished. A lock that cannot be created, for example in an unwritable folder, is reported as "another client is busy" instead of as a write error. A resume should reflect what is on disk now and report real failures with the system's reason.

Today a partial file is guarded by a QLockFile with stale time 0. Liveness of the holder is then judged from the pid, host and application written into the lock file. lockPartial() returns a plain bool, so every failure to take the lock looks like "another client holds it". That includes a folder that cannot be written, a full disk, or leftovers from an earlier process. The caller then answers Busy, and the user is told to wait for a writer that does not exist. I want a lock the system releases with its holder: a separate PartialFileLock whose tryLock() returns Locked, Busy or Failed, and which carries errorString() and systemError(). lockPartial() passes that result through. On Failed it fills m_writeFailure, marks m_diskFull when the error is ENOSPC, and builds m_failure. A fresh download then returns OpenFailed rather than Busy.

The resume paths are the other weak spot. Both a paused downLoad() and restart() go through openForAppend(). It takes the lock and opens the file for append, creating it if it is not there, and fails with ReopenFailed only if the open fails. Only restart() calls takeStoredState(), and it does so after the open. Nothing re-reads the records. Between two runs another client may have finished the download and renamed the partial file, or the user may have deleted it. I'll merge both paths into one resume(). It creates the download folder, takes the lock and returns Busy only for a real holder. It then sets StateDownloading, bumps m_request and asks ConfigData to refresh. Once the refresh lands, and only if the request is still current and the state still downloading, resumeFromDisk() decides what to do. A lock failure becomes interruptLater() with the reason, so it arrives as a signal and never as a return code. Callers that expect ReopenFailed need a look, since resume now returns Done and reports the outcome later.

resumeFromDisk() takes the stored state first. If the partial file is gone, it looks for a finished file. That is either a record marked finished for this address whose file exists, or, through DownloadNames::findFinished, a file whose tag names this URL and that no other record claims. If one is found, finishAs() unlocks, adopts the final name, writes the finished record if it is missing and emits sendFinished. Otherwise the bytes are lost, so it resets m_total and m_validator and creates the file with NewOnly. Creating the file this way cannot clobber a file that another writer just made. It then tags the file and writes a start record. An existing partial file is opened with Append|ExistingOnly.

For removal during a transfer I'll compare the device and inode from fstat on the open handle with stat on the name. The check runs in the progress report and again before complete(). Deleting the folder also fails that comparison, so the transfer is interrupted instead of "finishing" a file nobody can reach.

In complete(), the tag is copied beside the final name before the rename and removed again if the rename fails. After a successful rename, the copy beside the partial name is dropped. This probably matters on file systems without extended attributes, where the tag lives in a side file.

Tests should cover several cases: two processes on one partial file; a lock left by an earlier process that must not block; folders that fail, with the system's reason reported through writeFailed; resumes that find the file finished elsewhere, gone, or intact; and a disk without attributes. Existing fault tests that could catch a retried request from the earlier transfer should restrict their faults to the resume's Range.